The cloud boundary test, which checks when a cloud is switched off for having left the screen, is hard to read when a case fails. The instantiations get bare index suffixes, and a failing case shows its parameter as raw bytes. I want each edge case to carry a readable name in the test list. I also want a failure to say in plain words where the cloud sat and what was expected, so nobody has to count back through the value list to work out which case broke.

Right now BoundCase is just an x position and a staysActive flag. CloudBounds is instantiated as Edges from seven unnamed values. gtest names these by index, and with no printer for the struct it falls back to dumping bytes. A failure such as "Edges/CloudBounds.IsSwitchedOffOnceItHasLeftTheScreen/4" means nothing until you count back through the Values list. Other parameterised suites in the tests are getting the same treatment, each with a PrintTo that says what its case means. So I'll follow that pattern here rather than an operator<<, which would leak into ordinary stream output for a plain test struct.

I'll add a const char* name as the first member and give every case a descriptive identifier. Those identifiers become test names through a name generator lambda that returns info.param.name. That means the names must be unique and contain only letters, digits and underscores, so I'm using CamelCase with no spaces. Next to the struct I'll define PrintTo(const BoundCase&, std::ostream*), which prints the name, the x value, and whether the cloud "stays on" or "is switched off". That way the failure message states the expectation too. This needs the ostream include. The expected flags don't change: 2079.5 and -127.5 stay on, 2080 and -128 go off, and 0 stays on. The half-pixel-apart pairs still pin down the exact right and left cut-offs.